When the program extends a header file for a GRIB file (the "Appending to header file" path), it lists the new grids under numbers one higher than the numbers the index gives them. With three grids already indexed, the new ones show as 4 to 6 when the index holds them as 3 to 5. A user who then picks a grid with "-gn #N" using a number from that listing gets a different grid, or none. The listing should use the index's numbering, so that picking a number shown while extending returns that same grid, whether or not the header file is used.

The header-mode test currently encodes the wrong behaviour. After appending, it expects "  4: " and "  6: " in the output and expects "  3: " to be absent. Yet the rewritten index has six lines, so its entries run from 0 to 5 and the three new grids sit at 3, 4 and 5. The listing is therefore shifted by one against the index. The likely cause is that the count used for the listing starts one past the last indexed grid, or is bumped once too often. I still need to find where the appending path sets that counter. The correct numbering is the index position, because "-gn #N" resolves through that position whether or not the header is used.

Substring searches such as finding "  3: " in the output are too loose. That text can also appear inside other lines, and such a search cannot show how many grids were listed or in what order. So I'll collect only the listing lines. These are lines longer than five characters whose characters at positions 3 and 4 are ": " and whose character at position 2 is a digit. For this check the test needs isdigit, so it must include cctype. The test should then require exactly three listed grids, the first starting "  3: " and the last "  5: ". It should also check that index entry 3, as well as entry 5, equals the offset of the matching product. That catches an index which is itself written one slot off.

The strongest check is a round trip. For each listed line, I take its number with std::stoi, which skips the leading spaces. I then run "-pa usehdr" and "-pa nohdr" with "-me out2 -gn #N" on the file. Each run must succeed and list exactly one grid, a line identical to the one shown while extending. This ties the displayed numbers to what selection returns both through the index and by scanning, and it covers every new grid, where the off-by-one shows.